When several consoles run the synchronisation timer against the same shared database, each one starts a worker for every table that comes due. The same table then gets synchronised from more than one machine at once, and they fight over its claim. Only one console at a time should start the due workers. The others should wait quietly and take over if the leader goes away. The operator should be told when their console starts or stops leading, and a waiting console's window title should say it is standing by and, where known, which console is leading.

Today `ConsoleSession::Tick` takes the indices that `SyncTimer::Tick(tables_)` reports as due and calls `LaunchWorker` for each one, with no regard to other consoles. I am adding a `TimerLead` (from timer_lead.h), built in `Open()` from the login's connection string and database. It answers whether this console leads, stands by, or cannot reach the database. `Tick` still lets `SyncTimer::Tick` advance the counts. The header comment says a console that stands by keeps its counts and starts none. So only the launching is gated, and that gate sits after the due list is computed. When something is due, I re-check the lead first if it is shared, because a leader that lost its session since the last check may no longer hold it. I considered checking only on the retry timer, but then a stale leader could launch workers.

`CheckLead` calls `Try()` and does nothing further unless the state or the leader's name changed. When something did change and the lead is shared, it adds an operator message. The standing-by message reuses `LeadText()` with its "standing by: " prefix stripped. It then fires `lead_changed_`, which frmMain uses to append the text to its caption. `LeadText` is empty when leading. The no-database case shows the problem through `EscapeControls` with `kEchoLimit`, so odd server text stays bounded. The header says SQLite has no lead to take, so `LeadText` should come back empty there. That probably means `TimerLead` reports leading and is not shared. The retry timer only starts when the lead is shared, and both timers stop in the destructor. Until `Open()` runs, `lead_` is null and `Tick` launches nothing.

Tests should pin down several things. A standing-by console launches nothing, yet its counts still advance. Losing the lead mid-run stops launches on the next due tick. A change in state or leader fires the callback and message exactly once, and an unchanged result stays silent. The title text should be checked for each state.